Resolving many model URLs against the local cache is slow. Each URL is looked up on its own, so a request or batch naming many models walks the same server directories in the cache again and again. I want the downloader to answer cache lookups for many models together, walking each server directory once for all of them. Every answer must be exactly what a single lookup gives: newest version when none is asked, skipped incomplete versions, case-insensitive names, separate servers. Caches supplied by an application must still answer their own lookups.

Today `CachedNode` calls `CachedVersion`, which asks `cache_->MatchingModel(id)` and then builds a `ModelVersion` from the `Model` it gets back: the delivered identification, the path, and what the metadata names. `CachedModelOutcome` always starts from `CachedNode`. So resolving N identifiers means N separate `MatchingModel` calls, and each one walks the server's directory tree again. That is the cost I want to cut for callers that resolve many URLs at once.

The lookup and the work done on its result are tangled together, so I split them. `CachedVersion` becomes a lookup followed by a new `VersionOf(cached, id)`, which holds the old body unchanged, including the early return when nothing is found. `CachedNode` becomes `NodeOf(CachedVersion(id), id, url)`, with the missing-model and cached-node logic moved into `NodeOf`. With that split, a batch entry point `CachedNodes(ids, urls)` can get all the `Model`s at once from `cache::MatchingModelsAtOnce(config_, ids)`, which walks each server directory once. It then runs every result through the same `VersionOf` and `NodeOf`, so single and batch lookups share every step after the lookup. I also add a `CachedModelOutcome` overload that takes a ready node, so a caller holding batch results does not look anything up again.

The fallback matters. `cache_` can be an application-provided subclass of `LocalCache` that overrides `MatchingModel`. The batch walk reads the directories under `config_` directly and would bypass such an override. So I only take the batch path when `typeid(*cache_)` is exactly `LocalCache`. A `dynamic_cast` would also accept subclasses, and that is exactly the case that has to be excluded. Any other cache gets answered one by one through `CachedNode`.

In `ModelOutcome`, the loop that fails a model whose non-missing dependency failed moves into `FailOnFailedDependency(outcome, &result)`, with the same behaviour. Resolution code outside this class probably needs the same rule, and one helper keeps the two from drifting apart. On the `ResourcePolicy` side, the inline cache-or-offline handling is probably going to a resolver that uses these entry points. That needs a look there, not here.

Edge cases for the batch results: `found` must line up index for index with `ids`, and `urls` is assumed to be the same length as `ids`. The same identifier can appear twice. Version 0 means newest. A version directory lacking model config must be skipped, and a directory like "tip" that is not a version must never shadow the newest. Names must match regardless of case, so "alice/big_box" finds "Alice/Big_Box". Lookups on two servers must stay apart, a requested version that is absent must come back empty, and an unknown owner must come back empty too.

A test should build a cache with exactly those shapes, resolve a list of ids with `MatchingModelsAtOnce`, and compare each answer to `cache_.MatchingModel` of the same id. It should check found or not found, path, and version. It should also pin a few concrete versions so a both-wrong agreement cannot pass: newest "alice/box" on server one is 3, since version 4 lacks config; "bob/wheel" is 7 despite "tip"; server two's "alice/box" is 9.